The app lives in the status bar most of the day and rarely opens its panel. Even so, at startup it builds the whole panel window: widgets, fonts and pictures. It also loads the application icon. That memory is held for nothing until someone actually opens the panel. I'd like the idle footprint to shrink, so those costs are paid only when the panel (or a window needing the icon) is first shown. Everything must keep working with no panel yet. That includes "Copy Date" from the status menu, opening settings, and presence changes.

Right now the QuintavalApp constructor eagerly creates the MenuBarView with all its services. It computes m_icon through applicationIcon() and sets it as the panel's window icon. It wires the panel's settingsRequested and quitRequested signals. The "Copy Date" menu action connects straight to MenuBarView::copyToClipboard on that panel. The rest of the class assumes m_panel is never null: itemActivated, openPanelFromMenu, openPanel, openSettings and presenceChanged all dereference it unconditionally. The public panel() accessor simply returns *m_panel.

The cost is that a program which is mostly a title in the bar keeps a fully built panel in memory. That means several megabytes of widgets, fonts and rendered pictures. The icon is loaded from resources up front for the same reason. Nothing about the status item itself needs either.

I want to make panel() the single entry point that builds the view on first call. It will attach the window icon and hook up the two signals there rather than in the constructor. Callers that want the panel shown (itemActivated, both open paths, and the no-presence branch of presenceChanged) will go through panel(). Callers that merely inspect or hide an existing panel must not trigger construction. Those are the drop-down check in openSettings and the hide branch of presenceChanged, and they will test m_panel first. Building the panel just to hide it would defeat the point.

The icon gets the same treatment. m_icon becomes a std::optional<QIcon>, and a private windowIcon() fills it on first use, for both the panel and SettingsView. While there, I'll also set it as QGuiApplication's window icon, so dialogs Qt opens on the program's behalf carry it too. I'll keep the static applicationIcon(resources) as it is. The header needs <optional>, the new private members, and panel() moved out of line.

"Copy Date" is the tricky one. I could just call panel().copyToClipboard(), but that builds the whole panel to copy a string. Instead copyDate() checks for an existing panel. If there is one, it delegates, so the footer confirmation still appears. Otherwise it writes calendar.shareableText() to the Clipboard service directly, since there is no panel on which to show a confirmation. That needs the Clipboard and CalendarManager headers in this file. I should confirm that shareableText() produces the same text the panel copies, so the two paths don't diverge.

The constructor still calls presenceChanged() at the end. With no status item present, that will build the panel immediately, which is correct, because the panel is then the program's window. Tests should pin down a few things. After construction with a present status item, no panel exists; settings() is null anyway. Triggering "Copy Date" puts the shareable text on the clipboard without creating a panel. Opening settings with no panel doesn't create one. Activating the item creates and shows it, and its settings and quit requests still reach the app. A presence of none at startup yields a visible window. Existing tests that call panel() should keep working, since the accessor now builds on demand.